Some viewer tests check too little in one place and too much in others. The fill test checks row 4 of each filled list, but never the final entry, so an off-by-one in the last row, or an add row drawn where the ninth entry belongs, would go unnoticed. Meanwhile the closing test also pins a row's background colour, and the decoder double-click test also drives the encoder viewer. Each test should pin exactly the behaviour its name promises.

In FillListsEveryEntryAndAnAddRowBelowNine, each pass through the loop that has `count > 0` checks that row 4 reads "active" in the status list and "-" in the action list. It also checks that ID_OPEN_ENCODER is grayed exactly when `count >= 9`. No assertion touches row `count`, which is the last entry. That row is where an off-by-one would show, and at nine entries it is where the add row would be drawn by mistake. I want row `count` to read "inactive" with a "close" action for every non-zero count. This assumes that in this fixture the final entry is never the active one, which I should confirm against the test data. It also implies that rows start at 1. Asserting on the add row's position separately would not catch an entry row that is missing.

ClosingAnEarlierEntryKeepsTheActiveFileAndBringsBackTheAddRow already checks the things its name promises: row 5 is still active, row 9 reads "add" again, and the decoder menu item is enabled. The extra check that the value list's row 5 background equals RGB(160, 230, 160) ties the test to one highlight colour and not to the behaviour under test. I will drop it. I need to check whether another test still covers the highlight. If it is only asserted here, I should make sure it is covered where colours are the subject.

DoubleClickOnADecoderCompilesBothShadersAgain ends by resetting `default_decoder`, opening the encoder viewer, double-clicking encoder row 1, and checking both shader files. That is the encoder list's double click, not the decoder's, so it does not fit the test's name. I will remove that section. Before doing so, I should look for an encoder-side test that already covers a double click recompiling both shaders, and write one if none exists. The decoder part keeps its own assertions: the renderer is initialised, row 2 is active and row 1 is inactive.